Spearman's rank correlations are not handled as their own kind of result. Papers write them as "rs(98) = .32", "r_s(18) = .52" or "r S (581) = .12". Each of these should be read as a correlation whose bracket holds degrees of freedom. Its p should then be checked the way a Pearson r is. With fewer than 30 pairs, though, the result should be reported as unchecked with a clear reason, because the approximation is poor there. A bare "rs" in running prose must still not count as a result. A p that sits past a semicolon in another clause must not be paired with the statistic before it.

ScannedResult records the test kind, the degrees, and a dfFromN flag for correlations given with N. Nothing marks a correlation as Spearman's, so the reader probably does not recognise "rs", "r_s" or a split "r S" before the bracket. I plan a spearman flag on the result. StatisticText will print the symbol as "rs" when the flag is set. Unchecked will refuse the check when DegreesOfFreedom(r) is not at least 28, meaning fewer than 30 pairs. Its message is "rs(%1): with fewer than 30 pairs the p of a rank correlation is not checked", filled with the raw df1 text. Above that bound the p goes through the usual r-to-t route, so I keep the test kind as R and do not add a new kind. I write the guard as a negated >= so that a df that is not a number also lands in unchecked.

The bracket after the Spearman symbol holds df, not N. The printed-form rows should pin that down: "rs(98)" and "r S (581)" put their number in the df slot and leave N empty, unlike "r(N = 100)". The symbol field stays "r". The tails test takes "r_s(18) = .52, p = .02" and expects "unchecked" with the exact message and "18" echoed. That also covers the underscore spelling.

The symbol needs guarding on the other side. "rs" is an ordinary letter pair, so I only accept it when a bracket follows. "The rs = .32 of both, p = .001." goes into the list of texts that yield no result. Without that row, the looser symbol could start to match ordinary prose.

The semicolon rule comes up alongside this, and I have to be careful with it. In "High: t(107) = 3.50; low: b = 0.35, p < .001." the p belongs to the b in the next clause, so t must not claim it. Ending the search at every semicolon would break valid forms, though. "F(1, 20) = 5.20; p = .03" is a normal way to write a result, and the decimal-comma row "t(38) = 2,10; p = 0,03" depends on a semicolon separator too. The rule I want is that a p directly after the semicolon still pairs, while other words after a semicolon close the statistic's reach. The pairing tests should hold both cases: an empty list for the two-clause sentence, and the F result paired in full. The existing decimal-comma row keeps that path covered. The scanning code behind the pairing still needs a look to find where the clause boundary fits.